Several test checks combine two or more conditions in a single EXPECT_TRUE with &&. When one of them fails, the report only says the whole expression was false, so it is unclear which part broke. The MeterGeometry twips tests should report each conversion on its own, as the neighbouring checks already do.

In TwipsFollowTheScreenResolution, one EXPECT_TRUE covers three PixelsToTwips cases: 7 pixels at 96 DPI giving 105, 1 pixel at 1 DPI giving 1440, and a zero DPI giving 0. Another covers the two ends of the 16-bit range, TwipsToPixels(-491520, 96) giving -32768 and TwipsToPixels(491505, 96) giving 32767. A failure in any one of these looks the same as a failure in any other. The && also short-circuits, so once an early case fails the later ones are never evaluated. The zero-DPI case and the upper range end are edge cases, and they are among the ones that would be hidden.

I am splitting each conjunction into one EXPECT_TRUE per condition and keeping the order and the values. I keep EXPECT_TRUE instead of moving to EXPECT_EQ, so the change only affects how failures are reported and nothing else in the assertions. The other test files that use the same && pattern get the same split, with any streamed message repeated on each new check. No behaviour changes. The point is that every case is evaluated and reported on its own line.